When velmo-render is given a preset file that is not a valid Velmo state block, it goes ahead silently. The file might be a different format, be truncated, or have the wrong magic number or a foreign XML tag. The render then quietly uses whatever state the processor already had. The renderer should refuse such a preset and report it, so that a bad path or file is not mistaken for a successful render. Hosts should keep the current behaviour of ignoring unusable state.

Right now `setStateInformation` bails out with a bare return at every gate. Those gates are: null data or fewer than 9 bytes, a magic number other than `stateMagic`, a stored length of zero or less, XML that `parseGuarded` cannot parse, and a tag matching neither the apvts state type nor `legacyStateTag`. Only past all of them does it reach `apvts.replaceState`. A caller therefore can't tell a restored preset from an ignored one. The host override is void and must stay that way, so I can't just change its signature.

I'll move the body into a new public `restoreState` that returns false at each existing gate and true after `replaceState`. `setStateInformation` becomes a one-line forwarder that discards the result, so host behaviour stays the same. The header needs the declaration, and velmo-render needs to call it and fail on false. Tests should cover each early-exit case returning false with the parameters unchanged. They should also check that a legacy-tagged state and a state whose stored length exceeds the buffer (read only up to the bytes present) still return true.